Large pieces from the page arena, such as the JSON document's node blocks (one huge page each), get a block sized for the piece plus alignment slack. A piece of a huge page or more should take no more memory than it needs, not waste most of another huge page.

In allocateSlow, when a piece needs more than half the next block size, it gets its own block from newBlock(need), with need being size + align. That slack is there so the start can be rounded up to the alignment. For a piece of exactly kHuge bytes, asking for kHuge + align probably makes newBlock map a larger region, likely rounded up to the next 2 MiB, so nearly a whole extra huge page is reserved for every node block. Now that JsonPackedDocument uses this arena in place of its own block store, that waste is repeated for each block.

Mapped blocks start on a 2 MiB boundary, so for size >= kHuge I can ask for size alone; the rounding of `at` then leaves it equal to base. Smaller large pieces keep the slack, since their blocks may come from malloc. I still need to confirm that newBlock maps every request of kHuge or more and that no caller asks for an alignment above 2 MiB. A test should allocate a kHuge piece, check that mReserved grows by exactly kHuge, and check that the pointer meets the requested alignment.